pctool's download and engbuild produce an engineering image from a description in different ways. engbuild registers the operator-panel block types as well as the standard ones, and it checks that the finished image loads as the firmware would load it. pctool's download skips both steps. A description can therefore be refused by engbuild but still be downloaded by pctool, or give a different image. A download should build and check its image exactly as engbuild does, and fail before the device is reached when the image would not load. engbuild's behaviour and output should stay the same.

Today engbuild's main does all the work itself. It calls BLK_RegisterAllTypes and OP_RegisterBlockTypes, parses the text into an EngBuilder with EngParseDescription, and builds the image. It then copies the image into g_fwImage and runs FW_LoadEngineering. When that returns non-zero or g_fwEng.lastError is set, it reports the reason through a local errorText table and names g_fwEng.badBlock. pctool's download repeats only part of this. It registers only BLK_RegisterAllTypes, then parses and builds, and never runs the load check. That is the divergence: two copies of "build an image" that have already drifted apart.

I would rather not copy the check and the errorText table into pctool, because that keeps two copies that can drift again. Instead I am putting the whole sequence into one shared helper in the engbuild tool code. One call registers the tool's types, and another builds and checks the text and returns the image, an error string and, if asked for, the used length. engbuild then becomes a thin wrapper: read the file, call the helper, write the image, and print the bytes used. pctool reads the description and calls the same helper without asking for the used length.

One thing changes for engbuild's messages. Parse, build and load failures used to have three different formats, and only the parse error carried the input path. Now every failure is printed as "engbuild: PATH: error". So the helper's error text has to carry the load reason and the bad block number itself, or that detail is lost. The load check writes into g_fwImage. In pctool the headless firmware runs in the same process, so I still need to look at whether building an image before a download disturbs the image that headless device runs from. Probably the build must happen before the device is started or reached, which is the order I intend. The cstring include may also no longer be needed here.

A test should pin down four things. A description that parses and builds but fails to load makes engbuild exit with 1, with the reason and the block number in the message. The same description is refused by a pctool download before any request is sent. A description that uses operator-panel types builds in both tools. For a valid description, engbuild writes the same image and reports the same "bytes used" as before.